TMemoryStream misbehaves when a write or seek would carry the position past the 64-bit limit. Near INT64_MAX, Write can compute an end that wraps instead of refusing the data, and Seek can wrap instead of reporting an invalid position. Both should fail cleanly and leave the stream unchanged.

Right now Write computes end as position_ + Count and Seek computes target as base + Offset, both in plain int64 arithmetic. If SetPosition leaves position_ near INT64_MAX, then writing even two bytes overflows. That is undefined behaviour. In practice it wraps to a negative end, so the `end > GetSize()` check is skipped and memcpy writes far outside data_. Seek has the same flaw: a wrapped target comes out negative by accident, and the `target < 0` check catches it only because of that. I'll do the additions with __builtin_add_overflow. Write returns 0, like it already does for Count <= 0, and Seek throws the existing EStreamError. Writing the comparisons as `position_ > INT64_MAX - Count` would also work, but the builtin keeps each check on one line and also covers Seek's negative offsets.

Both early exits happen before anything is assigned, so position_ and the data stay as they were. WriteBuffer probably turns a short write into EWriteError, but I need to confirm that. The test should set the position to INT64_MAX - 1 and then check four things. Write("xy", 2) returns 0. WriteBuffer throws. Size() is unchanged. Seek(INT64_MAX, soCurrent) throws and leaves Position() alone.